The front-end test harness describes tokens in its own format, "KIND|spoken|source" and "rule KIND VALUE". lirvan-say --tokens prints them differently: tab-separated, with the unit names as a fourth field, and rule lines carrying empty fields. A failing test's output therefore cannot be set side by side with what the tool prints for the same text. The harness should report tokens exactly as the tool prints them, while expected lines in tests keep their short '|' form. Building a front end over a test directory should also stop changing the process's working directory.

Today the harness has its own `Describe(const Token&)`. For a rule it gives "rule K V", or "rule without a MarkupRule" when the rule is missing. For anything else it gives kind, spoken and source joined by '|'. The token printer in lirvan-say builds a different line: kind, spoken, source and the unit names separated by tabs, and "5\t\t\trule K V" for a rule. Two formatters for one thing drift apart. When a test fails, its "got:" lines look nothing like what I see when I run the tool on the same input. The fix is to give both the same shared token formatter and have `Describe` return its result. lirvan-say is already moving to that formatter. One thing still needs a look: the tool falls back to a default `MarkupRule` when the rule is missing, where the harness prints its own message. I need to check what the shared formatter does in that case.

Once the harness describes tokens in the printed form, comparing them gets harder. A printed word, number or symbol line always ends with a units field, and the expected lines do not check units. So the current rule, where a line with two '|' is compared whole, no longer works: even a full "KIND|spoken|source" is only a prefix of what comes out. I would rather not rewrite every expected line in every test into tab form with units. Instead I will translate the short form into the printed form, as far as it goes. For a non-rule line I syllabify it as before, turn each '|' into a tab and add a trailing tab. A rule line keeps its text and gets the "5\t\t\t" lead of a rule token.

The trailing tab carries the edge case. Without it, "1|ev" would also match a token whose spoken text is "evler". With it, the last field given must end exactly at a field boundary. "KIND|spoken" then checks kind and spoken only, and "KIND|spoken|source" checks the source exactly, with the units left free. Rule lines have no units after them, so they are still compared whole. I decide whether a line is a rule from the expected text before syllabifying, as the current code does. `Syllabified` probably leaves a "rule ..." line alone, but I should confirm that. `std::replace` needs `<algorithm>`.

The failure message should show the expected lines in the same printed form, so both columns read alike. Since these lines are only prefixes of what should come out, I will add "..." to each one so nobody reads them as the complete line.

Separately, `FrontEndIn` currently saves the working directory, switches into the test directory, constructs the `TextFrontEnd` so that it finds veriler/ relative to it, and switches back. That changes process-wide state, and the working directory is not restored if construction throws. `TextFrontEnd` is gaining a constructor that takes a home directory, which the engine and lirvan-say now pass too. The harness can pass `dir` directly and keep the working directory as it is. The comment that says lexicons come from dir/veriler/ still holds, as long as the front end resolves them under the path it is given.

The header comment has to describe the new arrangement: output as the tool prints it, expected lines in the shorter '|' form, units not checked. The tests should confirm several cases. A word written with and without a source matches the printed line. A spoken text that is a prefix of the real one does not match. A rule token matches only whole. A front end built in a directory reads that directory's lexicons while the working directory stays unchanged.